The kelvaris desktop program can only print where its configuration lives and then exit. It cannot actually run the duty-schedule engine until the windowed shell exists. I want a way to run the engine without a window, started with `--headless`. It should activate the engine, serve the alarm server, print every logbook line, and deactivate cleanly on SIGINT or SIGTERM. This lets the engine be exercised and tested end to end now.

Today main parses the arguments, handles help and version, and determines the configuration paths. It registers those paths with ConfigLocation, prints the version and the configuration file, and prints the master path when one exists. It never starts an event loop or touches the engine. The cstdio include is probably left over and is not needed. I am adding a branch on the `--headless` argument, placed after the paths are set, so that the engine sees the same location the report would. In it I build a D-Bus server command factory, taking the alarm server address from the profile read at configPath. A headless host wraps that factory. A termination-signal hook calls Stop on the host, and app.exec() runs. If Start fails, main returns 1 before entering the loop. I am keeping the host in its own class rather than folding it into the future window shell, because the shell will reuse the same engine wiring. A small host object keeps that wiring shared.

The help text needs a line for the flag, and the header comment should say headless mode exists. Stop has to deactivate the engine and quit the loop, which I still need to check in the host itself. An end-to-end test should run kelvaris --headless against the alarm simulator on a private session bus, using a whole-day schedule with AutoActivate. It should confirm that logbook lines appear on stdout and that SIGTERM makes the process exit cleanly after deactivating.